The significance and null commands accept a pair record file without checking that it was produced from the same table, ranked list and bound, or, for null, from the same shuffled run. Mismatched records silently yield wrong synergies and p-values. They should be rejected with a clear error.

Today sig_run builds each pair's joint partition with two_part, throws only when it has no clusters, and then turns it into bits for the base synergy. sig_bases sets up a sig_opt with cap 0 and the thread count and calls sig_run. Neither path lets the caller compare the joint partition against what the records claim. The partition lines in the records can be checked only after the joint partition exists, and that happens inside sig_run on worker threads. So I want a hook in sig_opt that receives the pair index and the joint partition as each one is built. Running a second pass to rebuild the partitions would double the heaviest work, so I do it in place.

The hook may run on any thread and may throw. It runs inside the same loop that already throws syn_error, so I expect its exception to travel the same way, though that still needs a look. The call is skipped when the hook is empty, so existing callers are unaffected. sig_bases gets a defaulted parameter that it copies into o.joint. The callers in null_main and signif_main pass a lambda into rec_check::check_joint. A test should feed records taken from another list or bound and expect a throw, and should check that matching records still give the same output.